Every method bound through our argument binder uses the tuple-and-dictionary calling convention, so each call makes the interpreter build an argument tuple and, for keywords, a dictionary. The variadic set methods (union, intersection, the update forms, and the isdisjoint/issubset/issuperset tests) pay this on every call. We want these methods to take their arguments as the interpreter's vector of positionals and keyword names. Binding must not change for callers: the same parameters, the same error messages, raised in the same order. Methods still on the old convention must keep working.

Today `Arguments<N>` has a single constructor. It calls `extract_arguments_tuple_dict`, which puts positionals into `slots_`, walks the kwargs dictionary to bind keywords, and reports any missing required parameters. Surplus positionals come back as a tuple `Ref`, and `rest()` returns that tuple as a raw `PyObject*`. The consumers, such as `Others` in the set-method code, then index it with `PyTuple_Size` and `PyTuple_GetItem`. Because `rest()` hands out a tuple, anything that wants to use the binder without building a tuple is stuck. So the tuple type has to come out of the interface, not just the entry points.

I'll add a second binder, `extract_arguments_fastcall`, that takes the array, `nargs` and the `kwnames` tuple, which may be null. It gets its own constructor on `Arguments`. To keep the messages and their order the same in both conventions, the per-keyword check moves into a shared `bind_keyword`. That is the non-string key test, then unknown keyword, then a value given twice. The required-slot check moves into `check_required`, and both binders call these two. `rest()` becomes a `std::span<PyObject* const>`. For fastcall the span points straight into the caller's array past the bound positionals, which is valid for the whole call. For the tuple path I keep the tuple alive in `rest_tuple_` and copy its borrowed item pointers into `rest_items_`, so the span has somewhere to point. The span is assigned only after the vector is filled, so it will not dangle. The vector is also never touched after construction, but copying the object would leave the span pointing into the old vector. Probably `Arguments` is never copied, but I'll check.

The alternative would be to build a tuple from the fastcall array so that `rest()` could stay a `PyObject*`. That would throw away the saving, so every consumer of `rest()` has to move to spans: `Others` takes a span and iterates it. The set methods switch to the `(self, args, nargs, kwnames)` signature and register through a new `fastcall_method`/`fastcall_entry` pair with `METH_FASTCALL | METH_KEYWORDS`. `find_parameter` also changes. It no longer calls `PyUnicode_AsUTF8AndSize`, which can fail and caches a UTF-8 copy inside the key. Instead it compares the length, then uses `PyUnicode_CompareWithASCIIString`, and the length check guards against embedded NULs. The str check moves up into `bind_keyword`.

Tests should call each set method both positionally and by keyword. They should cover an unexpected keyword, a value given twice, missing required arguments, a key with an embedded NUL and a non-ASCII key. They should assert that the messages match those from the tuple path. Variadic calls with zero, one and many surplus positionals should keep their order, and a failure midway through an updating method should leave the receiver unchanged.